This test file is out of step with the formatting style the rest of the project follows. A namespace-closing comment uses two spaces before the slashes instead of one. Struct definitions inside tests run straight into the case tables with no blank line between them. One long initializer in the ArgGroups table is wrapped unevenly. The file should be brought in line so that automated format checks stop flagging it and style-only noise stays out of later reviews.

At the moment the InferConfType and ArgGroups tests declare a local Case struct and then open the `const Case cases[]` table on the very next line. The namespace-closing comments at the bottom are written as two spaces followed by `// namespace`. One ArgGroups row packs the empty option list, the environment pairs, "toml" and the default path onto a single line and leaves `true},` hanging by itself on the next. That wrapping and the two-space comment style probably come from a different formatter configuration than the one the project now uses, which seems to want a single space before trailing comments. I only want to restyle the file, so I will change whitespace and nothing that matters to the meaning.

I will put a blank line after each struct definition. I will change the closing comments to a single space. I will break that one long initializer so each of its fields sits on its own line, aligned under its first field just inside the opening brace, instead of hand-tuning a tighter wrap that the formatter would rewrite anyway. Every expected value stays exactly the same. I should check that the formatter's config matches this output and run the suite to confirm the tests still pass without any behaviour change.